Tests that need an outside service (a session bus, GVfs metadata, user extended attributes, an X server, ffmpeg) skip quietly when it is missing. That means a CI run that is supposed to have every service can go green without covering custom icons or FinderInfo. In that configured build a missing service should fail the test. Local runs should still skip.

In this file, two places call GTEST_SKIP. The fixture's SetUp skips when CustomIcons::metadataAvailable() is false, though not in the child process marked by kChildMarker. TypeThenCreatorClearOnlyTheirBytes skips when the Python setxattr helper exits non-zero. Each of these hides a broken install as a pass. Making the skips unconditional failures would break developer machines that lack GVfs or user xattrs. So I'm switching the call sites to the SERVICE_MISSING() macro in TestEnv.h. It becomes GTEST_FAIL when PICTOMAT_SKIP_IS_FAILURE is defined, which scripts/test is meant to set, and stays GTEST_SKIP otherwise. Both forms accept streamed messages, so the existing reasons carry over unchanged. The FAIL variant puts an "a service the suite needs is missing: " prefix in front of the reason.

The sources are being moved into subdirectories, so the include becomes "platform/CustomIcons.h". The other suites that probe GVfs, DISPLAY, the session bus or ffmpeg need the same switch. To verify, build with the define and without a metadata service: the FinderInfo and custom-icon tests should report failures, not skips.